The run's host interface is too wide. Every pane line, status, dialog, cursor change and record problem is its own virtual call. So the window, the queued cross-thread host and the terminal host each re-implement a dozen methods, and anything new the run shows has to be added in all of them. The run also reaches back into the host mid-run to read the Backup and Compactar menu marks, and it goes through the host just to start its own stages. I want the run to take its marks up front with the login, and to report what it shows as one ordered stream.

Today UpgradeHost declares Login plus a long row of output methods: Information, Concluded, Append, SetStatus, ConsolePut, ProgressBackup, ProgressCompactar, HideUpdateCommand, SetBusy and RecordProblem. On top of those it has BackupChecked and CompactarChecked for the menu marks. It also has ExecuteBackup and ExecuteCompactar, whose defaults raise because neither the window nor the terminal runs them. QueuedHost overrides every one of the output methods with a Post of a lambda to the target. Before the run starts, RunSession calls its TakeMarks on the window's thread, which copies the marks into two atomics. RunSession's constructor also wires its OnExecuteBackup and OnExecuteCompactar back into the run's aBackupExecute and aCompactarExecute. That is a lot of plumbing just so the run can ask its own session whether to back up and then be called back to do it.

The cause is that the run treats the host as both its display and its source of choices. The choices are fixed before the run starts anyway: the window keeps the menu from changing meanwhile, which is why TakeMarks exists. So they belong in what the run is given. I will bundle the login, the two marks and the kind into one request value. The marks default to true, so aAtualizarExecute keeps running with both set, as the menu starts. Proceed and ProceedUnguarded will take that request, and the backup and compaction stages run directly when marked. RunSession's own Kind enum moves into this header as RunKind, and Start takes the request. TfPrincipal::StartRun reads miBackup and miCompactar right after the login and fills the request.

For the display side, I could keep the virtuals and just trim the mark and execute methods. But QueuedHost would still need a forwarding override per method, and ordering across them relies on each one going through Post. A single Show taking one event value makes the queued host a one-liner, so every event goes through the same queue in the order made. The old method names stay as non-virtual helpers that build events, so the run's code keeps reading the same. ProgressBackup and ProgressCompactar become plain lines in the Backup and Compactar panes, and SetBusy becomes an event carrying its flag. Pane moves into the event's header because a line event has to say where it goes.

RecordProblem needs care. Its old default wrote the text to the status bar and the Atualizar pane, and the terminal overrode it to use standard error. Now the window's Show handles that case by writing to StatusBar1 and mAtualizar. The terminal host still needs a look so that its Show sends the problem to standard error and not into a pane. The rehearsal ignores both marks, so its request only needs the login and kind. RunSession::Start's record line still prints the backup and compactar values. It should take them from the request, not from the host, since BackupChecked no longer exists.

Other places to update include the terminal host, any test doubles that implement the old virtuals, and every caller of Proceed or Start. RunSession's constructor loses the OnExecute wiring. TfPrincipal drops BackupChecked, CompactarChecked, Append, SetStatus and HideUpdateCommand in favour of the switch in Show.

Tests should use a recording host that captures events and check that their order and kinds match what the run produced. Proceed with Backup false should skip the backup stage and produce none of its pane lines, and the same goes for Compactar. QueuedHost should deliver events on the context thread in posting order. RecordProblem should reach the status bar and Atualizar pane in the window.